Two wheel-search tests check the same behaviour: when the progress callback tells the search to stop, the result must be marked stopped, report the number of rounds at which it stopped, and hold the best complete wheel the callback last heard about, which must also be a sound wheel. One test uses shape {14, 6, 5, 5} and stops at the 20th call. The other uses {27, 6, 4, 3} and stops at the 30th. Each spells out the same dozen lines. The tests should state this check once, so both shapes are held to the same rule and adding another shape costs one line.

Right now StoppingKeepsTheBestCompleteWheel and LottoDesignsAreSoundRepeatableAndStoppable each build a SearchLimits whose keepGoing lambda does two things. It records progress.bestPlays, and it returns false once a call counter reaches a fixed number. Each test then runs BuildWheel and asserts four things: stopped is set, rounds equals that number, plays.size() equals the last bestPlays seen, and ExpectSoundWheel passes. The two copies differ only in the shape and the stop count, and they have already drifted a little: the SearchLimits declaration sits in a different place in each. If the rule ever changes, for example how rounds relates to the number of keepGoing calls, both copies have to be fixed by hand.

I'll move this into a file-local helper next to the existing Rounds helper. It takes the shape and the call count, and both tests call it in one line. I'd rather not use a parameterised test here. Each check sits inside a larger test with other concerns. The first test goes on to check stopping before any wheel is complete, and the second first loops over lotto designs for repeatability. Splitting those out would restructure more than this needs. A plain helper with gtest EXPECT macros is enough, since failures still report inside the calling test. I'll give it a short comment saying what it pins down: keepGoing answers no on its calls-th call, and the search ends there with the best complete wheel it last reported.

The assertions must stay exactly as they are. The helper uses the same ++called < calls test, so the callback answers no on exactly the calls-th call. The round count is compared with calls as an int. The recorded bestPlays is a std::size_t compared with plays.size(). The rounds comparison probably matches what the earlier code compared against a literal, but I should check that result.rounds and int compare without a sign warning. One edge case stays out of the helper: the early stop before any wheel is complete, where the result is expected to be empty. That check stays inline in the first test, because it asserts something different.

No production code changes. What the tests pin down stays the same for both shapes: the stop is honoured on the exact call, rounds matches it, and the kept wheel is both the size last reported and sound.